Every place that starts an update session spells out its options positionally, like `{ kind, 0, {} }`. That is hard to read: which zero is the pedal wait? It is also fragile, since reordering or adding a field silently shifts meanings. I want callers to set only the options they care about, by name, with the others left at their defaults.

Right now this main picks interactive or automatic from `isIdleRun`, then builds `engine::SessionOptions` by aggregate order: run kind, then `pedalWaitMs` as a bare 0, then an empty `onlyDevice`. The struct already gives `pedalWaitMs` a default of 0 and leaves `onlyDevice` empty by default. So the trailing values only repeat the defaults and tie the call to the field order. I mean to give the struct const, `[[nodiscard]]` copy-and-set helpers, one per field, and have this call set only the run kind. Designated initializers would also name fields, but they may not suit the language level the project targets, and chained helpers compose well where several options come from the command line.

Behaviour here must not change. The idle run is still interactive, the others are automatic, there is still no pedal wait, and any pedal may be updated. The same positional form appears in the test harnesses and the application, so those switch over together. In `listPedals` the explicit interactive run becomes the default, which is probably interactive, but I still need to check that. A test should pin down that each helper sets just its own field and leaves the others as they were.